The end-to-end sandbox test shows that a bot opening a socket is refused and that the two sample bots play unchanged under `--sandbox`. Real entries are ordinary C++ bots: they start threads, use streams and exceptions, and read a file from a data folder next to their library. None of that is exercised, so a sandbox that breaks such a bot would go unnoticed. A run as root, where bots play as an unprivileged user, is not covered either. `--sandbox=strict` is also untested: it should play only when every layer is present, and otherwise refuse and name the missing layer.

The test currently skips when the kernel offers no seccomp filter. It then adds greedy.so and planner.so as sample bots and socket.so as a test bot. It checks that the socket bot loses with the refused `socket` call named. Last, it runs greedy against planner for two games with and without `--sandbox` and compares the output with timings stripped. Only the two sample bots prove that ordinary play survives, and they probably touch little beyond the game protocol.

I want a bot that behaves like a typical entry, so I'm adding a threaded test bot, threaded.so. It uses threads, streams and exceptions, and it reads its set from `threaded.data/set.txt`. That data file matters because the file-access layer now takes a list of readable entries. Each entry gets read access, directories also get directory reading, and some entries also get execute. A bot that reads beside its library has to keep working under that rule. The set starts with 33. The bot reports its first choice on stderr, so I assert "threaded: a game as player 1, first choice 33" in both the free and the locked run. That proves the file was actually read, not just that play happened to match.

Running as root adds a wrinkle. The sandbox then runs bots as an unprivileged user, so that user must be able to traverse and read the match folder. I set the folder's permissions to owner_all plus group and others read and exec. Without that, the locked run as root would fail for a reason that has nothing to do with the bot. When the test does not run as root, this grant is harmless.

For strict mode I don't want the result to depend on the machine. Instead of skipping where a layer is absent, I ask `--sandbox-check` whether any line reads ": missing". If nothing is missing, `--sandbox=strict` must exit 0. If something is, it must exit 2 and say on stderr "the sandbox lacks a layer: ". This pins the refusal path on kernels that lack a layer and the success path on complete ones. It does not fake either.

Rather than duplicate the free-versus-locked comparison, I loop over the pairs greedy/planner and threaded/planner. `SCOPED_TRACE` names the first bot so that a failure says which pair broke. The threaded-specific stderr assertions sit inside that loop. The test name changes from sample bots to ordinary bots to match. The final check that no processes are left stays in place. It now also covers the threaded bot, whose threads must all end with the child. I still need to confirm that the threaded test bot is built among the test bots and that the match folder helper offers folder and text-file creation.